The settings store and the flusher lock with plain standard-library mutexes. Which members each mutex guards is written only in comments, so nothing checks it at compile time. A careless edit could read `current_` or `applyHook_` without the lock, or take the two settings locks in the wrong order, and the build would not notice. The guarding rules and the lock order in these classes should be stated in a form the compiler's thread-safety analysis can check. The existing behaviour of loading, resetting, flushing and stopping should stay as it is.

SettingsStore has two locks. `mu_` protects the `current_` pointer that `get()` hands out. `loadMu_` serialises loads and guards `loaded_` and `applyHook_`. All of this is recorded only in trailing comments. Flusher works the same way: `mu_` and `cv_` protect `hurry_`, and the comment is the only record. Today `initSettingsFromPath` takes `loadMu_`, calls `get()`, and later takes `mu_` to swap in `next`. `reset` takes `loadMu_` and then `mu_`. So the real order is loadMu_ before mu_, and that rule lives in nobody's head but the reader's.

I'll move both classes onto the project's annotated `Mutex` and `MutexLock` from util/mutex.h. `mu_` gets ACQUIRED_AFTER(loadMu_), and each guarded member gets GUARDED_BY. The public entry points get EXCLUDES, so a caller already holding the lock is flagged. `get()` excludes `mu_`. That matters because `initSettingsFromPath` calls it while holding only `loadMu_`, which is consistent with the declared order.

Flusher also drops `std::condition_variable` for `CondVar`. Its `wait_for` with a predicate has to become an explicit loop over `wait_until(mu_, until)` on a steady-clock deadline computed once, breaking on timeout. Computing the deadline once keeps spurious wakeups from stretching the pause. It also keeps the behaviour that a stop or final flush cuts the wait short.

Each .cc file needs its lock_guard and unique_lock calls converted. I still need to check other callers of these classes, and whether the build actually turns on -Wthread-safety. Tests should pin down that reset and load still work, and that Stop ends the retry pause promptly rather than after the full `retryPause_`.